Every window currently builds its own Qt window flags, and each one sizes and places itself in its own way. The editor centres on the primary screen, the key window centres on its own screen, and the settings window pins its size by hand. Each window should open as its design says: with the right border and the right title-bar boxes, shown in the task bar or not, at a fixed size where the border is fixed, and either centred, at its design position, or wherever the system puts it.

Today `Fenster` takes raw `Qt::WindowFlags`, with `Qt::Window` as the default. Each subclass spells out its own combination of `CustomizeWindowHint`, `WindowTitleHint` and button hints. The script windows share two constants, `kFesterRahmen` and `kVeraenderbarerRahmen`. `Editorfenster` centres itself in its constructor using `QGuiApplication::primaryScreen()`, and `Tastenfenster` does the same using `screen()`. `Einstellungsfenster` calls `setFixedSize` right after `setzeClientgroesse`. All of this is scattered, and it depends on whether the size is already final at the point where each constructor acts.

I want one value type that describes the design: border kind, which boxes exist, task bar or not, dialog or not, and where the window opens. The base class turns that into flags, and at the first `showEvent` into a fixed size and a position. Doing it at first show, rather than in the constructor, means the size the window has then is the one that gets pinned and centred. A `gezeigt_` flag keeps a later re-show from fixing the size again or moving the window back. For centring I use the window's own `screen()` rather than the primary screen. A borderless window gets only `FramelessWindowHint` and skips the box hints. A dialog is always `Qt::Dialog`, whatever the task-bar setting says. Where there is a title bar, `CustomizeWindowHint` stays, so that only the named boxes appear.

The callers have to change. The editor, the key window and the settings window lose their own centring or `setFixedSize` and pass a description instead. The script-window base takes the description too, and its subclasses probably need to pass their twip positions. Tests should check `flags()` for each border and box combination, that the size is fixed after show only for non-resizable borders, that a preset position lands at `px(links)` and `px(oben)`, and that a second show does not move the window.